The d3d9 fixed-function pipeline sources do not follow the project's formatter style. Several lines exceed the column limit. One include pair is out of alphabetical order. The trailing comments in the Program struct do not line up. Running the formatter over these files produces noise that mixes with real changes, which makes reviews harder. I want the header that declares the program keys, uniforms and program cache, along with its companion sources, brought in line with the formatter's output. Behaviour must not change at all.

This header currently has several lines that run past the column limit the rest of the code keeps to. One is the makeShaderFragmentKey declaration, with its textureKinds array parameter and points flag on one line. Another is the nested unordered_map type of the withShader member in ProgramCache. The list of GLint members in ProgramUniforms also wraps at a point the formatter would not pick. The trailing comments on lit and normals in Program are not aligned. The formatter's rules decide every one of these. No logic is involved.

I'll make each spot match what the formatter emits. In makeShaderFragmentKey, the points parameter moves to its own continuation line. In ProgramUniforms, pointScale joins the earlier line and only clipPlane wraps. The withShader type breaks after GLuint, and the inner map is aligned under it. The comment after lit gets padded so it lines up with the one on normals. The definition of makeShaderFragmentKey in the implementation file has to wrap the same way so the declaration and definition still read alike. Its sources, the pipeline, the uniform upload code and the texture storage need the same treatment, and they have an include order to fix too. Doing all these files together keeps the next formatter run clean. Hand-picking a few spots would leave drift behind.

Nothing semantic moves. The member names, their order, default values, types and signatures all stay the same, so layout and ABI are untouched. No new test makes sense here. The checks are that the build succeeds and that running the formatter again on these files changes nothing.